The solution-step text joins signed terms into sums in many places: the reduced polynomial, the completed-square lines, a trinomial with a value put in, and the term values. Each place writes its own "first term gets a bare minus, later terms get ' − ' or ' + '" rule, and the polynomial typesetter has yet another copy. The copies can drift apart and typeset signs differently in different steps. I want one shared rule for merging a sign into a sum, used everywhere. Every line a student sees today must come out character for character the same.

Right now every spot that builds a sum spells out the same branch. trinomialAt and termValues both check whether `out` is empty, prefix "−" with no spaces for a negative first term, and otherwise append " − " or " + ". reducedPolynomial (the Rational overload) does it for the p and q terms. completingSquareSteps does it for the "2·x·…" term, for q, and for the line that moves D/(4a²) to the squared form. TypesetPolynomial in the typesetting code has its own copy too. A `magnitude` helper for rationals is also written three times: twice inline in reducedPolynomial, for p and for q, and once as a lambda inside completingSquareSteps.

The fix I want is a single exported function next to TypesetPolynomial. It takes the sum being built, a negative flag and the term's magnitude, and it owns the empty-versus-non-empty decision. TypesetPolynomial will use it, and so will every call site here. I'm putting it in the shared typesetting code rather than as a file-local helper because the polynomial typesetter needs the same rule, and the header comment can document the convention once. I'll also lift `magnitude` to a file-level function in this file, so reducedPolynomial and completingSquareSteps share it.

There is also a BigInt overload of reducedPolynomial, used only by vietaSteps, which passes `p.num` and `q.num`. In the Vieta path p and q are probably whole numbers already, because the lines after it print them with TypesetInteger. Passing the Rationals to the Rational overload should give the same text, since that overload first tries the finite-decimal route through TypesetPolynomial. That makes the integer overload redundant, so I'll drop it rather than keep two formatters in step. This is worth confirming: it holds only if vietaSteps is reached only when p and q have denominator 1.

The details have to stay the same. In reducedPolynomial the coefficient before x was chosen as empty when the magnitude is exactly 1/1, bare text when the denominator is 1, and parenthesised otherwise. I'm reordering this to check the denominator first: parentheses when it is not 1, otherwise empty for 1 and text for anything else. That covers the same three cases. For `completed`, the string now starts as "x²", so the helper always takes the non-empty branch and produces " − 2·x·…" or " + 2·x·…" exactly as the hand-built version did. When h is zero the old code chose "+", and the new flag `h.num > 0` is false, so that stays "+". Zero terms are still skipped before the helper is called: q only when non-zero, reducedRight only when non-zero, and termValues still returns "" on a zero value. In trinomialAt `out` starts empty, so a negative leading coefficient still gives "−" glued to its term.

Beyond this file, the header needs the declaration and a comment describing the convention. It should be declared so it is visible wherever TypesetPolynomial is. Any other hand-rolled sign joins elsewhere in the project could move over too, but they need a look first.

Tests should pin the exact strings rather than the structure. I'd cover reduced forms like "x² − 5x + 6", "x² − 3,5x + 1,5" and "x² − (5/6)x + 1/6", and a Vieta case with a ≠ 1 so the "Делим на a = …" line goes through the Rational overload. I'd also check a completed-square line for both signs of h and the moved line for both signs of reducedRight. For trinomialAt and termValues, I'd include a negative first term, to confirm the leading minus has no space, and a negative later term.